When a preview is shown inside a window that uses a bold font, the hex preview of a file comes out bold and uneven, unlike a normal monospaced dump. The hex view should always show a regular-weight, fixed-pitch font, so the dump stays readable whatever the surrounding window looks like.

THexPreview::LoadPreview creates a THexView, names it and turns off its border, but sets no font. That means it probably takes its font from the parent it is placed in. In Qt a widget's font resolves against its parent's, and a weight that is never set is inherited. So a host window with a bold font gives a bold hex dump. The text preview has the same problem, and there the fix is to set the weight explicitly on its Courier New 10 font.

I'll do the same here. I build a Courier New 10 font, give it the TypeWriter style hint so a fixed-pitch substitute is picked where Courier New is missing, set the weight to Normal, and apply it to the view before LoadFromFile. I'll need to check that THexView uses the widget font for its painting and row metrics and has no separate font of its own. A test should place the preview in a bold parent and confirm that the view's font is not bold.